When a window is closed while a Done is still waiting on the server and the connection is then lost, the loss report still says that what was not stored is kept and asks for another Done. That is false once the window is gone. The report should say that nothing unstored is kept and that the window, opened again, shows what the server holds.

ReportLossReadBack builds its message with StoreRun::LossMessage. That function always ends with "What was not stored is kept; press Done to send it." If the user closed the window and the close was held waiting for this Done, there is no window left to keep anything or to press Done in, so the text misleads. The fix is to ask, at report time, whether the owner's window has a close pending, using WaitGuard::closePending on WaitGuard::windowOf(owner). LossMessage then gets a flag that switches the last sentence. I prefer this to keeping a separate message path, and the old StoreRun::ReportLoss looks like it can go with it. I also update the comment on the declaration.

A related trap: once the close is held, Closing() would make StoreRun::Item skip the very change the close waits for. FinishCutRemoval therefore has to mark its run as carrying on, not just no-resend. Tests should pin the exact closed-window message in the contacts close case, and a fault matrix that closes the window while the change is in flight.